Several places in the code lower-case a file extension before comparing it. Each one does this with its own copy of the same few lines, and some of those copies sit in anonymous namespaces. I want a single shared way to compare extensions without regard to case, so the copies cannot drift apart and new callers do not write the logic again.

In this file an anonymous-namespace helper, lowerExtension, takes ExtractFileExt and lower-cases it with std::tolower over unsigned char. FormatOfPath, ModelFilePath and GifFilePath compare its result against ".obj", ".glb" and ".gif". The export-argument parser has an identical private lowerExtension. isProjectFileName inlines the same transform to check for ".dat", and IsPictureFileName inlines it again before searching its list of picture extensions. That makes four copies of one idea. The natural home is the paths module next to ExtractFileExt, so I will add LowerFileExt there, declare it in the header with a comment saying only ASCII letters are lowered, and add <cctype> to that source file.

Each copy then becomes a call. Behaviour should stay exactly the same: an empty result when there is no dot, the last dot in the file name only, and the unsigned char cast kept so high bytes are not passed to tolower as negative values. This file may now have includes it no longer uses, such as <algorithm>, and that is worth checking. A test should show that "A.OBJ" gives ".obj", that "x" gives "", and that a dot in a directory name is ignored.